When a project names a printer that is not installed on this machine, the main window's device line only says "打印设备：未设置", the same as when no printer is named at all. The user cannot tell which printer to install. The line should show the missing printer's name and mark it as not installed.

Today GetPrintDevice handles two cases. If the project uses the default device and the system has a default printer, it shows that printer. If the project names a device found in mgr.GetPrintList() (matched case-insensitively), it shows that device. Every other case falls through to the same path: the style turns blue, btnPrint is disabled, and the text reads "打印设备：未设置". That path covers an unknown named printer, an empty name, and a default device with no system default. So the information the user needs is thrown away. I'll keep the fall-through so that disabling printing and the colour stay the same for all unusable cases. I'll add one distinction before the final return: when the project does not use the default device and its device name is non-empty, return "打印设备：%1（未安装）".

In the tests, the existing "not installed" row in printerLine_data becomes "not installed, named", expecting "打印设备：GONE_PRINTER（未安装）" with printable still false. A new row with an empty name still expects "未设置". The default-device-without-system-default row stays unchanged and still expects "未设置".